The stop properties dialog still exposes widgets and a handler whose names are unclear holdovers, such as NameVertexEdit, SESize, ChBShowLabel, Panel1Click and BtnOk, and its data type is still called VertexProperties. These names should describe what each control does and use stop terms rather than vertex terms, so the dialog and its tests are easier to read.

The dialog's public members keep old, opaque names: NameVertexEdit for the name field, SESize for the size spin box, ChBShowLabel for the show-label checkbox, Panel1Click for the colour picker, PVertexColor and PVertexFont for the sample panels, EdId for the id field, and BtnOk and BtnCancel for the buttons. The property struct is VertexProperties even though the dialog edits stops. Tests reach straight into these members, so every caller has to change together with the dialog. In this random-input test I only swap in the new names: nameEdit, sizeSpin, showNameCheck, pickColour, okButton and cancelButton. The random choices stay exactly as they are. That means the size still ranges from -5 to 59, the checkbox toggles one time in three, the colour is picked one time in three, and OK is clicked three times in four.

This is a rename only, so behaviour must not change. Other tests that use the same dialog switch to idEdit, fontSample, colourPanel and StopProperties. Beyond that, any other code that still uses the old names probably needs a look before the project builds. The existing tests already cover the behaviour and should pass unchanged once the build succeeds.